The conversion from a hit rate back to a whole hit count is written out separately in several places. The track record, chance level and market scan code each have their own version. Some hard-code 98 as the number of back-test days, and none clamp the result. Every path should count hits the same way, tied to the back-test day count and kept within range, so the figures stay consistent.

In ScoreShortened the per-shift hit counts are worked out inline as lround(p.rate20 * kBackTestDays / 100.0) cast to uint8_t, and the same for rate100. The chance level code has its own HitsOf using kMaxHits = 98. The market scan has another HitsOf with a literal 98. That is three copies of one formula. Two of them bake in a day count that only matches kBackTestDays by coincidence. None clamp, so a rate slightly over 100 or under 0 could yield a count outside 0..kBackTestDays. The uint8_t cast would then keep only the low byte.

I want one shared helper in the hitrate module that rounds and clamps to [0, kBackTestDays]. I will call it here and in the other two places, which lets me drop the cmath include in this file. kMaxHits should become kBackTestDays. Tests should check that 0 and 100 map to 0 and kBackTestDays, that out-of-range rates clamp, and that HitRate values round-trip to the same counts.